Several classes each install their own XCB native event filter and decode map, reparent and configure events by hand. Dialog placement does this to re-centre framed dialogs, and another component does it to keep top-level windows' positions true. The wanted outcome is a single place that follows X11 window events. Each user should only react to them, with no duplicated XCB parsing and no native event filters spread through the code.

Right now CDialogPlacement inherits QAbstractNativeEventFilter and installs itself on the application. In nativeEventFilter it checks for "xcb_generic_event_t" and takes the window out of reparent, configure, map, property and expose events with its own eventWindow switch. For each event on a framed dialog it calls centreFramedLater(). CTopLevelPlaces in the window code keeps a near-copy of that decoding, windowOfEvent. Both parsers should go behind the shared CWin32WindowEvents source. Its windowEvent signal carries a quintptr window and, for those that need it, a Kind.

That shared source makes the header lose the QAbstractNativeEventFilter base and its include. nativeEventFilter gives way to a private windowEvent(quintptr) slot, connected in install() only when CWin32WindowEvents::instance() exists. onX11() becomes the same instance test. The slot returns nothing, so there is nothing to consume by mistake. I have to confirm that the shared source still reports the property-notify and expose events the dialog code used to watch, since it matched on those too. A test should check that a framed dialog is still re-centred once the manager frames it, and that nothing is connected off X11.